The growth check on taldrex.cfg wrongly fails when a planet from a damaged report takes a record. Its key need not start with "(", but the check demands that. Any record the search takes anew, whether free before or freed on the way, should pass, whatever its key.

CheckConfigGrowth compares the file before and after a write, record by record. Columns 89-120, everything past kTaldrexColumns, must keep their old bytes unless the record was taken anew. A record taken anew starts as the last record the search read. That is either zero bytes past the end of the file or the incomplete record the file ends in, padded with '\0' to kRecord. The check spots such a record by two things: its tail matches lastTail, and after[at] is '('. The second test assumes every planet key begins with "(". A planet from a damaged report can carry a key without it, so a correct write of such a planet into a free or freed record is reported as changed bytes in columns 89-120.

I am dropping the '(' requirement and letting the tail comparison alone decide takenAnew. I am also extending the comment to say that any free or freed record may be taken, including by a damaged-report planet. I am not looking for a different marker of a planet key, because the tail match already describes how a taken record must look. The catch is that a record whose old tail already equals lastTail now passes with no evidence that it was taken. I accept that, since its bytes would match anyway. A test should write a damaged-report planet whose key lacks "(" into a freed record and confirm that the check passes. It should also confirm that a record whose tail changes to anything other than lastTail still fails.